The help box's text is kept in a process-wide HelpText string that every ShowHelpAbout overwrites. Nothing needs it once the box is up: it only exposes leftover state, and tests poke it. Each help box should just show freshly built text, with no global left behind.

Today ShowHelpAbout assigns BuildHelpText() into the global HelpText and then passes HelpText to platform::ShowMessage. A comment there explains that the box takes its own copy, because a box opened from inside this one rebuilds HelpText while the first is still on screen. So the global is never the real source of what a box shows. It only records the last text built, and the header documents it as that. The one reader I know of is a test that seeds it with "left over" and later checks that it was rebuilt, not appended to. Keeping a mutable global just for that invites stale-state bugs and couples the tests to internals.

I will drop HelpText from both the source and the header, and pass BuildHelpText() straight to ShowMessage. Each call builds its own string, so a nested box still leaves the first box's text alone. The comments in both files should say this. The test should stop touching the global. Instead it should click twice, assert that two messages were shown, and check that the second message's text equals kExpectedHelp byte for byte, which shows the text is built anew each time rather than appended. Other uses of app::HelpText elsewhere in the project still need a search before the removal.